A sales or purchase order, or its return, only gets its save-time sums and checks, its below-cost refusal and its red-copy handling when it is edited in its window. The same document saved, audited or reversed without the window skips all of that, so a sale below cost or an order missing its client, store or account can slip through. The kind of document, not the window, should carry these rules, in the kind's own wording, so they apply the same way everywhere. The window should still show the client's credit after an audit.

Today `TfrmTradeOrder` holds all of this logic. `ValidateOrder` runs six checks in order: order date, partner, store when the type is 1 or 3, an empty detail, the advance when the type is 2, and the account when the type is 2 or 3. It takes its messages by index from each window's `ValidationTexts`. `SetOrderTotals` sums Amount, the side's amount and TaxAmount, plus CKAmount for cost lines, and stamps the header's StoreNo on every line. The red-copy, copy-reset and un-check refusal overrides, and the Side entries `returnProgress`, `noteLink` and `payLink`, belong to the same machinery. `TfrmSaleOrder` adds its own below-cost refusal. It catches `OrderRefusal` in `PostCheck`, keeps the line's SerialNo in `m_belowCostLine`, and in `CheckOrder` replaces the message and locates that line. Nothing of this runs without the window.

I mean to move it all into the document kind's declaration, which the header calls SettledDocument, with the below-cost audit rule under SalesAudit. I will drop the window overrides rather than have them call the declaration, so the two paths cannot drift apart. The sale order window keeps only the credit display. It has to show the credit again whenever its header is read, and after an audit as well. I still need to check that the code that reads the header actually calls `ShowClientCredit`. I also need to confirm that the generic window code still moves the cursor to a refused line.

One edge case needs a decision. The advance check currently reads the edit's text, so an advance typed as "0" passes. The declaration has no edit, so I must fix what a stored value means. Tests should cover several things without any window: each message in each kind's wording (client for sales, supplier for purchases), the sums and the StoreNo copied to the lines, a below-cost sale refused unless the account set allows it, and the red-copy fields.